The Lua config bindings for get_uint32 and get_uint64 do not follow the project's formatting style: one statement is wrapped differently from how the formatter would lay it out, and the other probably runs past the column limit. Both should match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

Right now get_uint32 splits its call right after the opening parenthesis of config->get_uint32 and puts all three arguments on a continuation line. get_uint64 keeps the call to config->get_uint64 on a single line that looks too long for the column limit. Neither layout is what the formatter produces. I'll rewrap them rather than change any logic. get_uint32 keeps the two wide_arg calls on the first line and aligns the static_cast of lua_tointeger(L, 4) under them. get_uint64 breaks after the equals sign. I'm taking the formatter's layout instead of hand-picking breaks because other bindings are being rewrapped to the same style, and matching the tool is what keeps the files stable.

Behaviour must not move at all. get_uint32 still passes through static_cast to std::int32_t before lua_pushinteger. get_uint64 still pushes through lua_pushnumber. The nil_result early return stays as it is. No new test is needed. The existing binding tests should pass unchanged, and a formatting check over this file should report no differences.